Every page item of an SLA document currently holds a shared, heap-allocated record of its PAGEOBJECT element, and the document keeps a map of them. A spread with tens of thousands of items thus pays for tens of thousands of extra allocations. The per-item reference should become a plain value. Items whose group was dissolved must still be refused with the existing "no longer exists" error. An element later created at the same memory address must not be confused with the removed one. A removal must only retire references to its own element.

Today SlaEdits::handle looks up a map keyed by the node's internal object and hands out a shared NodeHandle carrying an alive flag. removeNode finds the entry for the node, sets alive to false and erases it before detaching the node, because pugixml may reuse that memory. This works, but every item, and every entry in a duplicate's copies list, owns a shared_ptr, and the map holds one entry per handled element. With large documents that is a lot of bookkeeping for something that is usually never consulted, since most sessions never ungroup.

My plan inverts the record. A NodeHandle becomes just the node plus the count of removals done when it was made. SlaEdits keeps a removal counter and, for each address an element was removed from, the number of its latest removal. A handle is alive if its address has no removal recorded, or if the last removal there is not later than the handle's count. Handles made after the removal, even at a reused address, have a count at least equal to that removal's number, so they stay alive. Handles at other addresses are untouched. When nothing was ever removed, the map is empty and the check returns at once. Memory now grows with removals, not with items, which is the right trade-off.

Callers must change with it. SlaItem stores the value and asks the document through a new alive forwarder. The spread scope's copies vector holds values, and its filter uses the same check. The test should build a small document and handle two elements. It removes one and expects only that handle to die. It handles the removed node's address afresh and expects that handle to live. It then removes another element and checks that the later handle survives and that the document order is what is left.